Two kinds of derived Japanese verb entries come out incomplete. Potential verbs (書け, 話せ) carry no aspect digits, so their past forms lose 了: 書けた should give 能写了 and 話せた 会说了. サ変 nouns that have no code of their own, which is how the open dictionaries list 名詞,サ変接続 (for example 浪費 浪费), get no する verb at all. Both should translate as verbs with the right aspect.

In addDerivedJpEntries, a potential form built from a godan verb gets pos 2.2.1, code "V1", the verb's weight and autoConnection, but its field stays empty. The aspect digits live in field, so the past of a potential comes out without 了. When the potential already exists as an entry, the code only swaps its Chinese, and that entry may also lack aspect. I'll copy e.field onto the new potential. For the existing one I'll fill field only when it is empty, so an entry with its own digits keeps them. The サ変 branch requires e.code to start with "V", so a 6.2 noun with an empty code never gets a 2.x.16 verb.

I'll also accept an empty code there and give such an entry "VT" with field "13", so it becomes subPos 1, a transitive verb. The code "N" still has to block the verb, so 質問 问题 stays a noun. Treating every uncoded サ変 noun as transitive is a guess, but a reasonable default. An explicit "VT" or "V1" keeps its own field, and the sahenVerbs check still prevents duplicates. The test should check that 浪費 gets 2.1.16 with Chinese 浪费 and aspect "13", that 書け and 話せ at 2.2.1 have "13", and that 質問 still gets no verb.